Clicking Cancel in the agent window asks "Do you really want to stop the job?" through a confirmation hook that only this window has, built in its constructor. Tests cannot answer this question the same way they answer other dialogs. The question should go through the project's shared dialog mechanism, with the same text and the window title, so the cancel path can be tested without a real modal box.

Today the Tfmain constructor sets `confirm_cancel` to a lambda that calls `QMessageBox::question` with the window title and Yes/No buttons. `btncancelClick` returns early when no job thread exists. It also returns early when the hook is empty or answers no. Otherwise it calls `StopJob`, relabels the button "Canceled" and starts `closetimer_`. The hook is a window-local seam, so a test has to reach into this one window and replace it. Other dialogs probably route through a common question helper that tests already stub. I'll call that shared helper in the `platform/qt` dialog header instead, passing `this`, the same text, Yes|No, `QMessageBox::NoButton` as the default and `windowTitle()` as the title. The click then continues only on `QMessageBox::Yes`. I'll drop the direct `QMessageBox` include, since the enum values should come in through that header, which still needs a check.

One behaviour changes. An empty hook used to mean the job was never stopped. Now the question is always asked when a job thread exists. The `confirm_cancel` member in the class header probably needs removing, and I should search for any code that assigns it. The agent window tests can share the window fixture, as the job log view tests now do. A test should pin down three cases. Answering Yes stops the job, sets the "Canceled" label and starts the timer. Answering No leaves the job running. With no job thread, nothing is asked at all.